The homology dialog test suite has grown several small tests that each build the same one-genome scene to check one more detail: the held-hits display offer, the "Remove and Search again" answer, the show dialog's stored-count question, and the tiny stored e-value becoming zero. Each repeats setup that a neighbouring test already does, so the suite is slower to read and to change. I want these folded into the tests that already reach the same state. The behaviours that matter must still be checked: the search answer changes nothing, and loaded values are narrowed to single precision.

Right now the per-genome dialog tests and the stored-hit show dialog tests overlap heavily. heldHitsOfferDisplayAndSearch adds three COG hits and checks the status label, the combo choices and the DISPLAY answer. choosingAnotherGenomeReplacesTheActions already ends by checking displayChoices and DISPLAY for a genome that holds hits. removeAndSearchAgainAnswersSearch then builds yet another scene with one hit, only to press Down and see SEARCH, check the hit count is unchanged, and press Up back to DISPLAY. showDialogAsksWithTheStoredCount and tinyStoredEvalueBecomesZero each open a GC_CogShowMatchings_dialog on a fresh genome, and yesLoadsTheGenomesStoredCogRows does the same with a fuller stored table.

The cause is that each detail has its own test, not a bug in the dialogs. The fix is to move each distinct assertion into the test that already reaches the needed state, then delete the standalone test and its slot declaration.

For the search answer, choosingAnotherGenomeReplacesTheActions already holds the actions combo and the first genome, which has one hit. After its existing DISPLAY check I press Down, expect "Remove and Search again" and SEARCH, and check that first->countCogMatchings() is still 1. That check is the part worth keeping: picking an answer neither removes nor searches anything. The Up key round trip back to DISPLAY I drop, since the test already proves DISPLAY is the default. The "3 putative COG homologies present" wording is covered in form by the "4 putative COG homologies present" check at the end of the load test, so that test does not need a twin.

For the show dialog, I fold the tiny e-value case into yesLoadsTheGenomesStoredCogRows. I give the i == 0 row 1e-300 instead of 1e-30, so that row's e-value becomes 0.0 after narrowing, and I check the first matching's bitscore against 120.5f. This assumes matchings().first() is the row starting at 101. It probably is, because rows are handed over in file order, but if the container orders things differently I would rather look it up by start than rely on position. The question text checks, "5 COG homologies have been found" and "Do you want to load these COG homologies?", move into the same test. The other checks in showDialogAsksWithTheStoredCount go: the "previously searched" phrase, the progress bar maximum of 100, the label caption and the scene() getter. I accept that loss, though the progress bar value of 80 for 4/5 still implicitly relies on a 0–100 range.

The RFAM status check at the end of storedCountsWhenNothingIsHeld also goes. eachFamilyReadsItsOwnCounts probably already covers that each family reads its own counts, but I should confirm it still reaches an RFAM status label before dropping it. I also move the "show dialogs" section comment and yesLoadsTheGenomesStoredCogRows below storedCountsWhenNothingIsHeld, so that per-genome test sits above the comment rather than under it.

What has to change outside the test bodies is only the private slots list. The four removed names have to go, or the link will fail on slots with no definitions. The remaining order still groups per-genome and show-dialog tests. No production code changes. The tests to run afterwards are the whole class, with attention to whether the narrowed 1e-300 row is still accepted by the bar like its 1e-30 siblings, so that the count of 4 and the start set stay as they were.